Two test fixtures each carry an identical block that turns the processor's state into a preset file, optionally marked as a factory preset. Any change to the preset file format has to be made in both places, and the copies can drift apart. The tests should share one way of writing a preset file.

Today, two fixtures each call createPresetXml on the processor and copy its tag name into a fresh root element. When the preset is a factory one they set "type" to "factory" first, so it is the first attribute. Then they deep-copy every child and write the file. One fixture checks the result with EXPECT_TRUE and returns the file. PresetBarFixture's writePresetTo uses ASSERT_TRUE instead. I'll move this block into the shared test helper header, next to parameterValue, as an inline function. It takes the processor, the target file and a factory flag that defaults to false, and it returns the bool from writeTo.

Returning the bool rather than asserting inside the helper keeps each fixture's choice of EXPECT_TRUE or ASSERT_TRUE, which matters because ASSERT_TRUE only works in void functions. The caller that builds a path still creates the parent directory itself, so the helper stays a plain writer. The attribute order is probably significant to preset loading, so I'll note it in the doc comment. Tests that load these files as factory presets already cover whether the output is unchanged.